When the active window, such as a dialog, is hidden or destroyed, its owner becomes the foreground window, but keyboard focus is left empty. The user can't type into the owner until they click it. The owner should take the keyboard back when the active window goes away, as it does on Windows. This should not happen when the owner is disabled or being destroyed.

Right now ReleaseWindowState takes the table mutex. It clears queue.focus and table.capture if they point at hwnd or one of its descendants. If the foreground was inside hwnd, it sets table.foreground to the owner when the owner is visible, and to null otherwise. Focus is never given back, so after a dialog closes GetFocus returns nullptr while the owner is nominally active. I want to pick a successor while still under the lock. That is the owner, and only when it actually became foreground, is not destroying, lacks WS_DISABLED, and belongs to CurrentThreadId(), since focus is per-thread. After the lock is released I call SetFocus on it.

SetFocus has to run outside the lock. It probably takes the same table mutex and may notify the presenter, so calling it inside the lock would risk deadlock. That is why I scope the lock in a block. I also check !queue.focus first, so I don't override focus that is already set. A test should step through several cases. Showing the owner activates it. A non-activating show leaves focus where it is. Hiding or destroying the active dialog returns focus and activation to the owner. Destroying an inactive window changes nothing. A disabled owner gets no focus back.